Excluding possibles is far too slow on route sheets with many long free zones. Each range is excluded by walking every record it covers, so a sheet with 100,000 free zones, each running from its own mile to the end of the loop, costs roughly records times zones. The marks it produces are right and must not change. What is needed is for this step to take time close to linear in records plus ranges, however many ranges there are and however long they run, so large sheets finish quickly.

Today PossibleExcluder keeps only the timeline and m_runningMax, a running maximum of routeMile. Exclude uses it to jump to the first record above lo, because the literal walk from the first record would pass over everything before that anyway. From there it still steps record by record until it stops: at the first record whose routeMile is at or above hi, or at the first record of another loop that is above lo. That is the cost. A range that covers ten thousand records costs ten thousand steps, and overlapping ranges cover the same records again and again.

I want to make both remaining costs sublinear per range. For finding where a walk stops, I'll build a tree over the records, sized to m_leaves, a power of two starting at 1. Each Node keeps the largest routeMile, the smallest loop and the largest loop below it. FirstAtLeast can then prune any subtree whose maxRoute is below the value. FirstOtherLoop can prune any subtree whose maxRoute is not above lo, or whose minLoop and maxLoop both equal the given loop. Each returns m_size when nothing matches. A plain extension of the running-max idea can't do this job, because the stop has to be the first match in record order, not the first by mile. For the marking itself, m_next chains over records that are not open possibles. NextOpen follows the chain, so an excluded possible, or a record that is not a possible at all, is passed over instead of visited again, and no record is marked twice.

Edge cases are an empty timeline, a range with no stop before the end, and a loop stop that comes before the hi stop. The constructor in the source file has to build the tree and the chain. A test should compare the marks and the returned bool against the literal walk on varied timelines with mixed loops. The ManyFreeZones benchmark covers the scale.